Overlapping-face detection for a mesh looks only at the first keyframe. Faces that come to overlap in a later keyframe, such as a prop that unfolds or a hat put on, are never flagged, so blended passes still land twice on those pixels. Every keyframe should be checked, without the cost of rebuilding all the working storage for each pose.

Today Mesh::findOverlappingFaces calls markOverlappingFaces on framePositions[0] only. The grouping by plane in groupFacesByPlane builds a fresh PlaneNumbers table, a planeOfTriangle vector and a next vector on every call. Running that per keyframe would mean reallocating all of it for each pose. I am turning the free functions into a FaceOverlap class that keeps the plane numbers, the per-triangle planes, the counts, the faces, the starts and the PlaneGrid between calls. addOverlappingFaces then ORs each keyframe's marks into one vector. The mesh skips a keyframe whose positions equal the one before it. PlaneNumbers moves to its own header and needs a reset(count) so it can be reused.

The test helper pairwiseFaceMarks in this file calls groupFacesByPlane with output vectors, so it has to switch to an instance and read planeFaces() and planeStarts() instead. Tests should check that reusing one FaceOverlap across poses of different sizes gives the same marks as the pairwise comparison. They should also check that an overlap present only in a later keyframe is marked.